The four hosts-file exports, InsertHostName, RemoveHostName, RemoveOldHostName and CheckValidHostname, leave no trace of being called. When an installer reports that a host name was not added or removed, there is no record of which export ran, what name it was given, or what result it handed back. Support then has to guess. Each call to these exports should be logged with the name of the export, the argument it received and the result it returns. What each export does and returns must stay exactly as it is today.

Today each of the four exports, all marked NETPREP_API, does its work directly. InsertHostName, RemoveHostName and RemoveOldHostName treat a null or empty name as a request for a default name. CheckValidHostname returns 1 for a null or empty text. It returns 0 for text longer than kMaxInsertedNameLength or rejected by IsAcceptableHostName. Otherwise it returns whether inet_addr gives INADDR_NONE. None of them records anything, and each returns from several places. Putting a log call in front of every return would spread logging through the logic, and a later early return could easily miss it.

So I plan to make each body a file-local static function with an "Unlogged" suffix and leave its logic unchanged. Then I add four thin exports with the old signatures. Each one builds a netprep::ExportCall from the export's name and its argument, and returns call.ReturnLeavingCode applied to the result of the unlogged function. The log point and the return value then pass through one place per export. The comments above each body describe its behaviour, and they stay with the unlogged functions. I add a short comment above the new wrappers. I prefer a small helper object over a per-file logging macro because other exports in the project probably want the same treatment. That is also why it goes under the frame headers, and frame/export_call.h has to exist and be included here.

Edge cases. The argument can be null, since the defaulting paths depend on that, so ExportCall has to log a null pointer without dereferencing it. I still need to confirm that in export_call.h. CheckValidHostname accepts text of any length and returns 0 only after checking it, so the logger should bound or truncate what it writes. Logging must never change the returned code. It should also not disturb any error state the caller might read afterwards, so whether ReturnLeavingCode preserves the last-error value needs a look. Making the bodies static keeps them out of the export table. The .def file or export list, if there is one, should still name only the four public functions.

Tests should pin down that each export returns exactly what it returned before. The cases are a null name, an empty name, an unacceptable name, an over-length name and a dotted IP given to CheckValidHostname. They should also check that one log entry per call records the export name, the argument (or a marker for null) and the returned code.